The randomized undo/redo session test does not exercise AlignChangeMolecule or AlignCopyAttributes, so nothing checks that either one restores the alignment exactly when undone. The test also lets ChangeMolecule off lightly: after its undo, it treats T and U as the same letter, so an undo that leaves converted codes behind would pass. I want both alignment commands generated with awkward arguments, and I want every command, ChangeMolecule included, held to exact restoration of the parts it claims to restore. Undo bugs in these commands would otherwise reach users unnoticed.

Today every CommandClass carries a fourth flag, undoConvertsTAndU. Only valueClass sets it, and only ChangeMolecule passes true. In runSession, when that flag is set, the before and after WorldState are both run through foldingTAndU before stateDifference compares them. foldingTAndU lowers every U or u by one, so it becomes T or t. The effect is that the test accepts a molecule-change undo that leaves RNA letters where DNA letters were. I want the test to demand exact codes, so I am removing the flag, the folding helper and the branch. The comparison becomes a single call to stateDifference(entry.before, now, restores). I considered keeping the flag and only leaving it false everywhere, but an unused escape hatch invites reuse. The CommandClass definition has to lose the field, and every initializer drops its fourth argument.

Next, the two commands. For AlignChangeMolecule I pick a molecule value from a small fixed table, {0, 1, 2, 2, 3, 4, 7}, with 2 listed twice so it comes up more often. The rows come from a new rowList helper. It produces up to four rows, each drawn with coordinate() against the alignment size, and now and then it repeats the first row. An empty list, rows past the end and duplicates all matter, because the command has to cope with all of them and still undo cleanly.

AlignCopyAttributes needs a source alignment, and the interesting cases are varied. The new attributeSource helper sometimes returns null and sometimes returns the alignment itself, so a command can read from and write to the same object. Most often it builds a fresh alignment of up to four sequences. Each sequence is either a clone of an existing row or a new sequence from makeSequence. A clone may have every alphabetic residue's case flipped by XOR with 0x20; std::isalpha is given the code cast to unsigned char, which is why cctype comes in. Flipping case matters because the command matches rows ignoring case. Some source sequences are marked excluded, and all of them get attributes through giveSomeAttributes. I build the source before calling alignmentTarget, and the arguments text records every choice so a failure can be read back.

AlignCopyAttributes only acts on wholly selected rows. The existing random selections in makeWorld rarely cover a whole row, so most runs would test a no-op. In one world in three, when the alignment has rows, I add a selection from 0 spanning width + 1 columns on a random row. That gives the command real work without forcing it into every world.

There are ordering details to check. The choices consumed by attributeSource and then by alignmentTarget must stay deterministic, so that a recorded failure replays exactly. The self-source case shares world.alignment, so the command changes its own source; its undo must still put the state back. The restores mask for both new classes is kAllParts, which means any leftover change anywhere counts as a failure. That is the strict reading I want.

What the test pins down is that after undo, captureState equals the state taken before execution across all parts, for ChangeMolecule and for both new commands. That covers T and U codes, residue attributes and selection. Rows that are out of range or repeated must not break the command or its undo. Null, self and case-flipped sources must behave the same way. If ChangeMolecule's undo does not yet restore codes exactly, this test will now report it. That is intended.